The console's schedule knows only daily runs: the backup at 18:04 and the repair at 08:15. Nothing checks the backup folder on a regular basis. The wanted outcome is a weekly verification of the backups, run on a configured day and time. When that setting is wrong, the daily runs must still go ahead, and the check is simply left out.

Today every Schedule::Entry is daily. The entry holds a time and an operation, and due() matches each entry on every day, using the grace rule that makes it due at most once per day. Schedule::daily() hard-codes the two entries. To support a weekly check, I add an optional day of the week to Entry, with zero meaning every day so that existing entries and daily() keep working. In due(), a weekly entry is skipped on any other day before the time comparison, so it inherits the grace period and the once-per-day rule unchanged. A separate weekly mechanism would only duplicate that logic.

The entries depend on configuration, so I add Schedule::forSettings(settings). It takes the daily entries and appends Verify at settings.verifyAt unless settings.problems contains "schedule/verify". A bad value then drops only the check, not the backup. The headless runner needs to install this schedule on its clock, and the startup code should warn about the problem. A test pins down that Verify runs on its day only: not the day before, not one second early, not twice on the same day, and again on the next matching day within the grace period. It also checks that a flagged setting removes Verify but leaves the 18:04 backup in place.